The test environment that gives the storing dialogs a program folder with the shipped templates and a separate data folder is copied by hand into several test files, and in the NUL-byte storing test the default place is only restored by a last line, which is skipped whenever an assertion stops the test early. One shared setup that always restores the default is wanted. The same test should also pin down what happens with a wall from an older project whose name already holds a NUL byte: it is shown without a message, and only taking its fields is refused.

Today the NUL-byte test for the storing dialogs builds its own environment through a local helper, KopienDerAusgeliefertenDatenbanken. It clears a folder under the process temp dir, creates a program folder with a DB subfolder, copies Bestand2000.db and San2kvyke.db from ZEVA_BUILT_DB_DIR into it, and returns a Datenbankort. The test then calls SetzeDatenbankort itself, calls it again to simulate a restart, and finally calls SetzeDatenbankort(std::nullopt). The variant dialog tests repeat the same copying and handle the restore with a small local struct whose destructor does the reset.

That final reset is the weak point here. An ASSERT_EQ on the copy's path or on the messages returns from the test early, so the reset never runs and the custom place stays set for every later test in the process. A shared helper in the test-support header that copies the templates, sets the place in its constructor and resets it in its destructor removes both the duplication and this leak. I am adding it as MitDatenordner, next to the existing class for a data folder that cannot be made. It gets two small accessors. Kopie(name) returns the user's copy under benutzerOrdner / "DB", so the expected path is not written out by hand. Neustart() sets the same place again, which is how the tests already simulate a new start. I prefer a class with a destructor to a free function returning a Datenbankort because only the destructor guarantees the restore. Copying is deleted so the reset cannot run twice.

In this file the helper goes away. The test declares the helper as programm("nullzeichen"). The path assertion compares against programm.Kopie("Bestand2000.db"), the restart becomes programm.Neustart(), and the explicit reset at the end disappears.

The new coverage is a wall record whose Name already contains a NUL byte, as an older project could bring. It has to be built with std::string("Alte\0Wand", 9), because a plain literal would stop at the NUL. It gets one layer, Schicht("Mauerwerk", 0.24, 0.5), and goes into CWandSpeichernDlg. The expectations are these. Showing the dialog produces no message, and field 1106 shows the full name. Clicking checkbox 1137, which takes the fields, produces exactly one prompt with the TextNullzeichen text, and the box stays checked while the layers' values are shown again. Pressing the button with id 1 adds exactly one more prompt, and Gespeichert() stays false. Counting the prompts one by one is what pins down "once each time". A dialog that reported twice, or stayed silent on OK after the box was refused, would fail.

I keep this block in its own scope so the dialog is gone before the loop over the storing cases starts. I also put it after the existing ASSERT that the message list is empty, so that check still sees a clean start.

Because the block leaves two prompts in meldungen, I record the message count in anfang right after it. The restart check then filters only the messages from that point on for "beschädigt". The prompt text probably does not contain that word anyway, but limiting the check keeps it about the restart alone. The variant dialog tests should switch to the same helper so the copying lives in one place; that change belongs with this one.